The simulator can only disappear after a set number of set commands. It cannot simulate an analyzer that gets unplugged partway through a run of queries. Testing the client against a device that stops answering mid-query needs a command-line way to make the simulator vanish after it has answered a chosen number of queries.

Today parse_options handles --vanish-after, which fills o.vanish_after, and per its comment that makes the simulator disappear after that many set commands. Queries have no matching trigger. The option struct gets a vanish_after_queries field defaulting to -1, which means disabled. answer_query checks it against g_queries_answered and logs VANISHED, sets g_stop to 2 and returns without replying. What is left for me is the parsing and the help text. I add an "--vanish-after-queries" branch next to "--vanish-after", using std::atoi the same way, and a line in usage() so the flag is documented. Making it a separate flag rather than overloading --vanish-after keeps the existing set-command meaning intact.

The edge cases are small. The exact string compare means "--vanish-after" will not swallow the longer flag. A value of 0 should vanish on the very first query. Leaving the flag out keeps the -1 default. A test should pin N=0 and N=1: the first query, or the second, goes unanswered and VANISHED is logged.